When Python code calls the sync entry points, propose_sync and execute_sync_proposal, the call cannot be interrupted. Pressing Ctrl-C in a Python session or script has no effect while the proposal or sync is running. The user has to wait for the whole operation to finish, or kill the process. These calls should stop promptly when interrupted, cancel the work underway, and hand control back to Python with the interrupt raised as it normally is. Long syncs are common, so a call that cannot be interrupted is a real usability problem.

Today both bindings hand their coroutine straight to the runtime's block_on. propose_sync uses a fresh Runtime it creates itself, and execute_sync_proposal uses async::shared_runtime(). block_on holds the calling thread until the task completes. Python only delivers SIGINT as KeyboardInterrupt once control returns to the interpreter, so an interrupt waits until the sync has finished anyway. Nothing on this path checks for pending signals, and nothing cancels the in-flight work.

I plan to route both calls through a block_on_interruptible helper in a new interface/py/interrupt.hpp header. It returns an optional wrapping the task's Expected. An empty optional means Python signalled an interrupt, the task was cancelled, and the Python error is already set, so the binding just returns nullptr. Otherwise the Expected goes through the existing to_py_err or success path, which means dereferencing twice. The batch evaluator gets a similar cancellation mechanism, async::block_on_until_stopped with a StopSource, and the helper can probably build on that. Checking signals inside each interface::sync function instead would spread Python-specific concerns into code that should not know about the interpreter. In propose_sync, (*runtime)->shutdown() still runs before the interrupted early return, so the private runtime is torn down on that path too.

Edge cases: the shared runtime must remain usable after a cancelled sync, since later calls reuse it. For execute_sync_proposal, cancellation means the sync itself stops partway, which is worth stating in a comment. A test should start a long-running sync from Python and raise SIGINT during it. It should check that KeyboardInterrupt arrives promptly, that no result or spurious sync error is returned, and that a following call on the shared runtime still works.